When a render is stopped while it streams to a reader, the stop can currently surface as an error and make the render fail. This happens when the stop ends a wait for the reader or a write to a slow reader. A requested stop should end the render quietly: it should be reported as stopped, the partial output should be discarded, and no failure should be raised. Real errors that happen without a stop should still be raised as before.

Today RenderToFile does all the work itself and returns a RenderReport. The only stopped outcome it knows is the one the writer reports. When the output is a stream, a stop can break off a wait for the reader, or a write to a slow reader, with an error. That error unwinds out of RenderToFile as an exception, so a stop the user asked for looks like a failed render. I'll move the current body into an internal RenderUnlessStopped inside an anonymous namespace. RenderToFile then becomes a thin wrapper that catches std::exception. If a stop flag is present and set, the wrapper returns a report that carries only the path and stopped = true. Otherwise it rethrows. I'm catching at this top level, not at each write site, because the stop can show up from several places while the stack unwinds. Each of those places would otherwise need its own check. The output left behind while unwinding is probably cleaned up by whatever owns it; that needs a check.

On the file side, OutputFile::Send should treat a stop as a break only when streaming_ is set. A plain file takes bytes without waiting, and the writer already looks for a stop between writes. Tests should pin down three things. A stop during a blocked stream write gives a stopped report and no exception. An error with no stop still throws. An error with a null stop pointer also still throws.